The image transfer and command-file sending are hard to reuse and check. The transfer core carries the main window's Japanese status texts and a window-shaped interface (status label, hourglass, progress bar, message box). The command-line tool has to work out the transfer's stage by comparing those strings. The exact bytes of an image transfer can only be observed by sending them to a port. A command file has to be read whole into memory before it is sent. I want the transfer to report its stage in a neutral way. The bytes of an image transfer should be buildable and checkable on their own. A command file should be sent without loading it all at once.

Today `sendImage` takes an `ImageTransfer` job (target, port text, argument), the image, a caller-owned 128-byte `txBuf` and a `TransferUi`. It builds the bytes while it sends them. It writes "DT" or "FS" plus the argument as a command line, then "TI" or "TS". It copies eight bands of `kImageWidth` bytes through `txBuf`, with one running index across bands, and ends with CR LF. For VRAM it adds "DP" and follows CTS down and up. Progress goes out as label texts drawn from `LinkText`. The CLI's `ReporterUi` turns those texts back into phases by string equality, and decides "failed" versus "flash written" by which message text arrives. That is brittle: changing a GUI string silently breaks the CLI. The Japanese texts also have no business in a core header.

I will split this in two. First, a plain stream value holds the pieces in order: command line, mark, eight bands, end, and a display command that is empty for a FLASH page. There will be one builder for display memory with a rewrite time and one for a FLASH page. Second, the sender only opens the port, waits for CTS, writes the pieces and reports a phase enum plus `bandSent(band)`. The sender no longer needs to know the target: a non-empty display piece means it must send it and follow CTS. I prefer this to keeping `TransferUi` and adding an enum beside it. Keeping the interface would leave the hourglass and message box in core, and the byte layout would still be untestable. `txBuf` and `<cstdint>` go away. The texts move to the GUI, which maps each phase to its label through a helper.

The phases are PortOpened, WaitingForReady, Sending, Sent, DeviceBusy, Rewriting and Done. Each one fires once as it starts, and the busy ones fire only when the device really is busy. That matches the old code, which only changed the label inside `waitCts`. Sent was drawn without an immediate redraw before, so the GUI view should pass `redraw = phase != Sent` to keep that. The FLASH notice was shown while the port was still open. So Done must arrive before the port closes, and the GUI view shows the notice at Done when it knows it sent a FLASH page.

The error handling moves out of the sender. On failure the sender just returns Failed and leaves the port alone, so the port error box must now come from the GUI caller. The cancelled status text and the hourglass restore also used to go through the UI interface; I still need to check where the GUI now does these. On the CLI side, `Reporter` becomes the listener itself. It calls `endProgress()` after every end, and the caller passes in the done sentence, since the sender no longer knows the FLASH page.

For command files I add a `sendCommandBytes` overload that reads from a `QIODevice` one piece at a time. A piece is `kCommandPieceBytes` = 96 bytes, about a tenth of a second at 9600 baud with ten bit times per byte, so progress stays smooth and a stop takes effect quickly. An unreadable source returns Failed. The in-memory overload can probably wrap the bytes in a `QBuffer` so that only one path exists.

Tests should pin down the exact bytes. For display memory the stream is "DT" plus the time with CR LF, "TI", eight 128-byte bands in the device's order, CR LF, then "DP" CR LF. The FLASH stream uses "FS"/"TS" and has an empty display piece. `bytes()` must equal the concatenation of `pieces()`. With a fake port, I will check the phase order for both targets, that `bandSent` fires 0 to 7, that a FLASH send skips the CTS follow, and that the device and memory overloads of `sendCommandBytes` produce identical output and progress.